Filling the main tree with many projects and todos is slow, because every item's label is built up front even for rows that are never shown. Filling should cost far less, labels should appear correctly when a row is first shown, and reselecting the previously selected item must still work.

Right now FillTree calls InsertIntoTree on each project and todo, which asks the item for its label and image and inserts the node under GetParentNode. Then, for the selected item, it calls tree.NodeOf to find the node it just inserted. So every item pays for a label, and the selected one for a second lookup in the node map, even though the returned node is the thing we need. Once the tree can build labels lazily through InsertItemNodeAt, FillTree should call that directly. It passes the project's node as the todo's parent, appends at SIZE_MAX, and keeps the returned TreeNode for reselecting instead of asking NodeOf. That needs <cstdint> for SIZE_MAX.

Edge case: the node handed back must be the very node for that item, so reselection still lands on the right row. Also, the context now has to outlive the nodes. A test should fill hundreds of items and check that each label shows up when asked for, and that NodeOf still finds every item after others are deleted.